When the user switches the workspace window away from the Query tab to Data or Structure and then comes back, the query screen is rebuilt from nothing. What was typed is still there, because it lives in the query tab's model. Everything else about the screen is lost: the editor's undo history, the chosen result and the scroll positions. The user should be able to look at another tab and come back to the query screen exactly as they left it, including being able to undo what they typed before they switched.

Today WorkspaceView::showDetail removes the current detail widget from the layout and hides it. If it is a QueryView, it also hides its toolbar items. Then it always calls deleteLater on the widget. makeDetailWidget builds a fresh QueryView each time the Query tab is chosen. So every visit gets a new SQLEditorView whose document starts with an empty undo stack, and the previous screen with its scroll and result state is thrown away.

My plan is to keep one QueryView for the life of the window in a QPointer, m_queryView. It is made on the first visit to the Query tab. makeDetailWidget returns it instead of constructing a new one, and showDetail skips deleteLater when the outgoing widget is that kept view. I could instead save and restore the state piece by piece, but an undo stack cannot sensibly be serialized, so keeping the widget is the only honest fix. Because the screen now comes back, its toolbar items need care. When leaving, I take them out of m_toolbarLayout as well as hiding them. When coming back, I add them again and call show() explicitly, since they were hidden and a re-add does not unhide them. The QPointer also guards against the view being destroyed some other way.

The existing QueryViewTest expects the toolbar items to be gone after the deferred deletes. That now changes: they survive, they are invisible to the window while another tab shows, and they are visible again on the way back. A new WorkspaceWindow test should type into the editor, then go to data and to structure in turn. Each time it waits so that any deleteLater fires, checks that the QueryView pointer is still alive and hidden, then returns to Query. There it checks that detailWidget is the same object, that the toolbar items are visible, that the text edit is the same one and that undo is still available. Finally, undoing should clear the active query tab's SQL.